The test that checks that another save's clean-up leaves a temporary file waiting to be renamed takes one thing for granted. It assumes the saver still has that file open and locked at the moment of the rename, but it never checks this. It also never checks that the file is closed once it carries the target's name. The test should observe the file at the rename itself and confirm three things: the file is open once, a second open cannot take its lock, and nothing stays open on it afterwards. That way the documented guarantee is actually tested.

Today Zatwierdz syncs the temporary file and gives it ordinary permissions. If a test hook is set, it calls that hook with the temporary path, then calls std::rename, and closes the descriptor last. The test hooks in before the rename, ages the file by an hour and runs UsunStarePlikiTymczasowe, expecting 0 removed and the new content in place. Its comment says the file is "still open and locked", but no assertion checks that. If a later edit closed or unlocked the file before the rename, the test would not notice.

I could add checks to the existing before-rename hook. But "before the rename" is not the same moment as the rename, and the header says the file is renamed over the target while still open and locked. So I turn the hook into the rename itself: UstawZamiane takes the temporary path and the target and returns whether it renamed. Zatwierdz uses it in place of std::rename when it is set, and the test's version calls std::rename itself and returns its result. Everything the test observes then happens inside the rename step, with the saver's descriptor still open. The destructor guard must clear the new hook so later tests get the plain rename back.

I need two helpers. One counts this process's descriptors open on a path by matching the inode and device of every entry in /proc/self/fd, and returns 0 if the path does not exist. The other opens the file a second time and tries a non-blocking exclusive flock. It reports a lock held only when that fails with EWOULDBLOCK, and an open failure counts as not locked. A flock belongs to the open file description, so this second open conflicts even within the same process. Closing it does not drop the saver's lock, which fcntl-style locks would not guarantee. I still need to confirm that the saver really locks with flock; otherwise this probe says nothing. The count does not have to be taken before the probe, which closes its own descriptor before it returns, so it would not read 2. The probe needs cerrno and sys/file.h.

The test should pin four things. At the rename exactly one descriptor is open on the temporary file. Its lock is held. Clean-up still removes nothing even after the file is aged past its limit. And after Zatwierdz returns, the target, which is the same inode after the rename, has no descriptor open in this process. That last check shows the close comes after the rename and does happen.

The header comment for the hook also has to describe the new contract: the call does the rename and reports whether it did, and while it runs the file is synced, has its permissions, and is still open and locked.